The address index that a document window keeps to map between text positions and absolute addresses stores one 16-byte entry for every record line. A large hex text with millions of data lines therefore costs tens of megabytes for this index alone, even though nearly every line is the same length as the one before it and its address steps evenly. The index should cost memory in proportion to the irregularities in the text, such as a few bytes per break, and not in proportion to its lines. Every existing answer, from caret address to go-to, must stay exactly the same.

Today AddressIndex holds a plain vector of Record, filled by MemoryMap::read, which writes into a vector that the constructor takes. addressAt binary-searches that vector by line. placeOf scans it linearly. Callers also reach the vector directly through records(). Memory therefore grows by one Record per line. Writers lay records on consecutive lines with one length and a constant address step, so the per-line data is almost entirely redundant.

I want to keep runs instead. A run is a first line, first address, count, step, length and first column, and its i-th record is rebuilt as firstAddress + i * step. The index gets built incrementally through an add() call that either extends the last run or starts a new one, and MemoryMap's Reading takes an AddressIndex pointer rather than a vector pointer. I considered compressing only in read() after the vector is built, but that still briefly pays the full per-line cost, which is the peak I am trying to avoid. Because records() goes away, callers get forEach, size, empty, atOrAbove and atOrBelow, and whatever used records() still needs a look. Dropping the public constructor from a vector is part of the same move.

A second record joins a run only on the next line, with the same length and first column, a strictly higher address, and a step at least equal to the length, so that a run's records never overlap. Later records must land exactly at step times count. Both checks compute in 64 bits, so the differences cannot wrap. In placeOf, a run with count 1 has step 0, so the index must be forced to 0 there to avoid dividing by zero. Lookups by line use upper_bound on firstLine and then check line - firstLine < count.

The test should build random texts that break runs in every way: skipped lines, changed lengths, step 0 or a step smaller than the length, address jumps that descend, and records pushed against the top of the 32-bit space. It should then check that size, addressAt across every column including the edges, lineOf at each record's bounds, and atOrAbove/atOrBelow all agree with a naive scan over the plain records.